Three client window tests prove less than they appear to. The test for a computer-type line naming a seat that does not exist only checks that nothing crashes, not that every seat's type and computer flag stay as they were. The chat-flash test never checks that flashing ends once the chat window is active, or that new lines arriving while it is active start none. The test for an unwritable settings file is skipped when run as root, and it never checks that the user is told. Each should pin down the behaviour it names.

In SixSeatsAtMostAndComputerKinds, "CPUTYPE 3:11" sets Seats[1].CpuType to 3, and then "CPUTYPE 3:55" is sent with no assertion after it. Because it reuses the value 3, a wrong write to seat 1 would go unnoticed. I switch to "CPUTYPE 2:55" and loop over all six seats: only seat 1 may have type 3, every other seat must be 0, and only seats 1 and 2 may carry ufComputer. That catches an out-of-range seat that lands in a real slot or changes flags.

ChatFlashesOnlyWhenNotActive currently ends by calling StopFlashing, so it never covers the case a user actually meets, which is coming back to the chat. I want to activate the chat window, wait until isActiveWindow is true with a 2000 ms limit, and confirm it is still flashing until the next tick. After one FlashTimerTimer call it must stop. A further FlashAlert while the window is active must not start flashing again. To make the window active I need a helper that shows, raises and activates it. The form's menu entries that open the card, check and chat windows probably need the same helper, since show() alone can leave them behind other windows. Activation under a headless test platform may be slow, which is why I wait instead of asserting at once.

The unwritable-settings case is guarded by geteuid() != 0 and makes the home folder read-only, which root ignores. Instead I remove velmora.ini and create a directory with that name. Writing a file there fails for any user, so the test no longer needs the guard. SaveSettings currently reports the failure only on stderr, so the test could not see it.

SaveSettings therefore also has to pass the message to Log, so it shows in Memo2. The test then checks that Memo2 contains "settings not saved" and that Closing is still set after close().